A damaged or hostile network file can pass the per-layer size checks and still chain many large layers. Their buffers together can then exceed what the device or the machine can supply, so allocation runs out of memory or the fuzzer gets killed. Loading such a network for an input should fail with a clear message before any buffer is created.

Today `NNModel::calculateImageSizes` sizes each layer and calls `manageColocations`, then goes straight to `createImageBuffers`. Each layer's output is bounded on its own, but nothing checks the total. A tile layer that blows a 17×13×3 input up to 8192×8192×3 floats passes every per-layer check and still asks for far more memory than some machines have. My plan is to sum `allocatedSize * sizeof(float)` over the images that own their buffer, since colocated images share storage and must not be counted twice. I compare that sum with `CL_DEVICE_GLOBAL_MEM_SIZE` before any allocation. On a CPU device the buffers come from host memory, so I also take the smaller of that and what the system can provide now, through a host-memory query in a new MemoryBudget header. If a limit is zero or unknown, I let the allocation proceed.

To make this testable, the host figure can be overridden by `LUMADERMIX_MEMORY_LIMIT_MB`. The fuzzer sets it to 1024 so that it stays under its own 2 GB stop. The test builds the tile network, sets the limit to 256, and checks that `allocate` fails. It also checks that the error text reads "need 768 MB; the device has 256 MB".